Line counting at open is about to read the next run of blocks on a thread of its own, while the paint thread may read the same file at the same time. On Windows a read is a seek followed by a read on one shared file position. Two such reads running together can return the wrong bytes. Each read needs to stay whole.

In WinFileSource a read is a SetFilePointerEx to the offset followed by a plain read on the same handle. The comment explains why it is done this way: an OVERLAPPED read with its own offset costs Wine a round trip to its server, about five times the cost of the pair. That was fine while only one thread read the file. CountFeed is gaining a reader thread that fills a second buffer while the loop scans, and a paint can read at the same moment. If one thread seeks and the other seeks before the first one reads, the first thread reads from the wrong position. I don't want to go back to OVERLAPPED reads because of that Wine cost.

So I'll put an SRWLOCK on the source, taken exclusively around the seek and read. The pair itself moves into a helper, SeekAndRead. That way the early `return -1` exits can't skip releasing the lock.

The other change is to CountFeed, plus a test that no read happens after the open returns. The source's counter of reads probably also needs to hold up when two threads use it.